Stack traces name lambda frames poorly. When the compiler inlines a lambda, its frame shows only as a bare "operator()", with nothing to say which lambda it was. Even when the closure type is known, the name carries the enclosing function's whole parameter list and qualifiers, and sometimes a call operator between nested lambdas. I want each lambda frame named after the function it was written in, as that function's own frame shows it, followed by a lambda mark: "ns::Fn::{lambda(int)#2}", or "ns::Fn::{lambda}" when the binary records no closure type. Without this, traces through lambda-heavy code are hard to read.

Frames are printed through TrimFunctionName today. It strips a demangled name down to scope and name: no parameter list, no trailing qualifiers, no ABI tags, no clone suffixes. That works for ordinary functions, but a lambda's demangled name nests scopes. "(anonymous namespace)::Run()::{lambda()#1}::operator()() const" holds the enclosing function's parameters and qualifiers in the middle of the name. Trimming only the tail leaves that clutter in place. The existing thread test only checks that a frame contains "{lambda()#", so nothing pins the exact form.

The worse case is the inlined lambda. The debug information for an inlined call operator names it just "operator()", with no closure type at all, so the frame is useless. The fix has two halves. The first is a pure string transform, which I'll expose as FrameName alongside TrimFunctionName. It removes the holder's parameters and qualifiers before every "::{lambda" and drops the call operator between nested lambdas. The second is in the trace builder. It notices a lambda frame with no closure type and names it from the frame that holds it: the enclosing function's printed name plus "::{lambda}". Sometimes the lambda is inlined into a library function such as std::__invoke_impl, whose own name spells out the closure type in its template arguments. There I should recover "{lambda()#1}" and the real enclosing function from that name rather than settle for the generic mark. A simpler approach would special-case "operator()" alone, but it would leave the library case unnamed. Since the transform has to run inside template arguments anyway, the same routine serves both.

The cases I need to get right all go in a table test for FrameName. An ordinary function and a plain functor's "operator()" must pass through as TrimFunctionName would. The enclosing function may be a const method with reference parameters. It may be a template with a leading return type, as in "void ns::F<int>(int)". A lambda may sit in a lambda, and a generic lambda has "operator()<int>". Closure types can appear inside template arguments, as in "std::__invoke_impl<void, ns::F()::{lambda()#1}>(...)", where the result should keep the template arguments with the closure named "ns::F::{lambda()#1}".

For the end-to-end test I need lambdas that really are inlined even without optimisation, so I mark them always_inline. The outer functions are gnu::noinline, with an empty asm volatile after the call so the call is not a tail call and the frame survives. One function calls the lambda directly. The other hands it to std::invoke, which means including <functional>.

The test should assert several things. The first frame is exactly "(anonymous namespace)::LogFromInlinedLambda::{lambda}". Its location is in stacktrace_test.cc. The second frame is the enclosing function itself. For the std::invoke path the first frame is "...::LogFromLambdaHandedToTheLibrary::{lambda()#1}", and no frame anywhere prints as a bare "operator()". The header comment also has to describe the new naming rule.